Three readers open files by hand with nearly identical code: loading a profile, reading the version from a program's ELF file, and reading an enciphered parameter file. Each one opens without blocking, refuses anything that is not a regular file, checks the size and reads in its own loop. These copies have already drifted in their details. I want one shared way to open and read a regular file, so the three readers agree on which files they accept and the rules are kept in one place.

Today `ProfileFile::Read` opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a FIFO cannot hang the program. It closes the fd through a local `Closer`, runs `fstat`, and returns EISDIR for a directory and EINVAL for any other non-regular file. It returns EFBIG above `kMaxBytes`, then reads 4096-byte chunks, retries on EINTR, and returns EFBIG again if the text grows past the limit during the read. The ELF reader keeps its own `ElfFile` class with a bounded `pread` loop, and the cipher keeps `Descriptor` plus `ReadWhole`. The `ElfFile` shape (open in the constructor, a regular-file check, `Size`, and a read at an offset that must fit inside the file) fits all three, so I am moving it into a shared `RegularFile` with `IsOpen`, `Error`, `Size` and `ReadAt`. Here the read becomes one call: size the string to `Size()` and `ReadAt(0, ...)`, returning EIO if that fails.

Some behaviour changes. A file that shrinks after the size check now gives EIO. A file that grows is read only up to its original size instead of returning EFBIG. I still need to confirm that `Error()` keeps EISDIR for directories and EINVAL for other non-regular files, since callers may depend on those codes. An empty file should read zero bytes and succeed, which probably holds if `ReadAt` accepts a zero length the way `ElfFile::Read` did. Tests should pin down that a directory is refused, that a FIFO is refused without blocking, that an oversized file gives EFBIG, that an empty file loads, and that a normal profile parses the same as before.